Each form test builds its FormContext, creates the dialog and shows it by hand, with small differences between suites. The tests also still throw DbError with the old kFail code. The tests should go through one shared way of opening forms, and they should use the current error kinds.

Today TestCleanDlg::open fills a FormContext field by field (classNumber, connection pointing at m_scripted, log pointing at m_log). It then make_uniques a CCleanDlg, calls show() and returns it. The user-dialog, browser and export tests repeat the same pattern, but some of them wait for the window to be exposed or active and others don't. That drift is why I want one helper that builds the context and one that opens the form, so every suite gets the same setup. I'll replace the body of open with a single call that passes m_scripted, &m_log and classNumber. The failing-statement test still throws DbError(DbError::kFail, ...). It should throw the Engine kind instead, which probably maps to what kFail meant.

The helpers probably live in support/FormTest.h. This file likely includes that header already, but I should check. The helpers may now wait for the window to show, which could change focus or timing in existing checks. failingStatementDoesNotStopTheOthers should still prove that the DEVICE_IN statement failing with "表被锁定" does not stop the other clean options from running.